The parallel run must file per-address report counts. Today the address set only answers whether an address is new or already seen, so attaching counts would need a second map keyed by address and a second look-up per address. That costs memory and time on sets that can hold billions of addresses. I want an optional mode in which each address gets a stable number the first time it is added: 0, then 1, and so on, up to 2^32. Every insert or look-up should return that number along with the new-or-seen answer. The default set must behave exactly as it does now.

Today `SeenEmails::Table` is an open-addressing table of 64-bit slots. Each slot holds a 32-bit tag from the hash in its upper half and, in its lower half, a 32-bit reference into a `KeyStore`. The store keeps the lower-cased key in `KeyArena` blocks behind a length prefix: one byte, or 0xFF followed by a 4-byte length when the key is 255 bytes or longer. `insert` reports only whether the address is new, and `contains` only whether it is present. Nothing is attached to an address, so a caller that wants to keep counts for each address has nowhere to file them.

The slot has no spare room, since tag and reference fill its 64 bits. A side array indexed by slot position does not work either, because `grow()` moves entries. A separate hash map would repeat the whole look-up. The simplest stable place is directly after the key bytes in the arena. The arena never moves, the probe already reads those bytes when `KeyArena::matches` confirms a hit, and the number is probably in the same cache line. I use `count_` at insertion time as the number, which gives 0, 1, 2 and so on for free. I write and read it with `memcpy`, because keys are packed with no alignment. `SizeOf` takes an optional flag for the number and `store` an optional number. `KeyStore::store` passes it through to both the shared arena and the spread arenas. A static `numberOf` skips the length prefix, long form included, and reads the four bytes after the key.

Numbering is fixed when the set is built, through a `Numbering` tag passed to the constructor. A numbered set must never store a key without its number, or `numberOf` would read the next key's bytes. For that reason `Table` keeps a `numbered_` flag, and a plain `insert` on a numbered table goes through `insertNumbered` and discards the number. The memory estimate has to follow the larger keys. `memoryPeakAfter` budgets 5 bytes of overhead per address today and needs 9 for a numbered set, otherwise a budget check could fall short.

The edge cases are all about where the number lands. Long keys with the 5-byte prefix must have their number found past the full key. Keys larger than a block take a dedicated path in `store`, and because `SizeOf` now includes the 4 bytes, that path sizes them correctly. Keys that spill into spread arenas once the shared one is full must keep their number as well. For `containsNumbered`, a miss leaves the caller's number untouched, which the header documents.

Beyond this file, the header gains the constructors and two batch calls, `InsertNumbered` and `ContainsNumbered`. They take precomputed hashes and mirror the existing grouped prefetching of slots and then keys before probing. The address shards then build numbered sets when counting and use the returned numbers to index their counts.

A test should pin down that every address keeps the number it got first. It should exercise that through many doublings of the table and with arenas of one block, so that keys land in the spread arenas. Some keys should be longer than 255 bytes to hit the long length prefix. Reinserting all of them upper-cased must report none as new and return their original numbers. The `memoryPeakAfter` bound should also still hold on every insert.